Writing records spends time converting every string field to UTF-8 into a temporary buffer, even though most fields are short plain ASCII that already fit. Field writing should be cheaper in this common case, and the bytes in the record must stay exactly the same.

Today putString always calls utf8Truncated(text, f.capacity), which builds a QByteArray. It then stores the byte count at rec[f.offset] and memcpy's the bytes after it. For ASCII text that is no longer than the capacity, that conversion changes nothing: each UTF-16 unit below 0x80 encodes as the same single byte, and nothing gets truncated. So the allocation and the encoding pass are wasted. I plan a fast path for exactly that case. If text.size() is within f.capacity, I scan the QChar data, and if every unit is below 0x80 I write the length byte and then each unit cast to unsigned char, and return. Everything else falls through to the existing utf8Truncated path unchanged. That includes text that is over capacity and any text with a non-ASCII character. This keeps truncation and multibyte handling in one place, and I don't have to duplicate them.

The size check comes first, so long strings never get scanned. An empty string takes the fast path and writes a zero length. A test should show that the fast path produces the same record bytes as the old conversion. It should cover ASCII at exactly the capacity, ASCII one character over the capacity (which must still be truncated the old way), empty text, and text with a single non-ASCII character anywhere.